When I type a value into a segment field and then step with the slider's arrow keys, the step does not start from the value the field now shows. The slider should stand on the accepted value, including a clamped or normalized one, so the next arrow step moves from what the user sees.

Today validateField normalizes the typed text. It uses NormalizeTimeText for time fields and CheckNumberField for the rest, writes the accepted text back into the field and commits the edit, but it never moves slider_. The slider keeps whatever position it had before typing, so the next Left or Right key steps from a stale value. The fix belongs where the accepted text is known. If the edited field is the selected parameter (selectedParm_), I derive the slider position from the checked text with SelectField and place the slider there with placeValue, before commitEdit. Using SelectField keeps one mapping from text to slider, instead of computing a position by hand. I use placeValue rather than a setter that might emit a change, because a change signal would probably rewrite the field. I still need to check that placeValue is quiet.

The test has to pin down several things. Clamped values must work: "75" becomes "50" and then steps to "49.9", and "99:99.9" becomes "20:00.0" and then steps to "19:59.5". Padded time text must work: " 1:30.0" steps to "1:30.5". Integer steps and larger steps also need cases ("3" to "4", "300" to "310"). Each case opens a fresh session so the cases stay independent.